A push that arrives while the game is active opens an alert over the field, and today nothing limits it. A sender can put in a very long or many-lined text that fills the screen. Pushes sent in quick succession each replace the alert, so earlier ones are lost or pile up. A badge value of any shape is taken as it is. A match in play also keeps its clock running while the player cannot touch the field. The wanted behaviour has four parts. Alerts show a bounded amount of text. Alerts come one at a time, with only a few waiting. Only sensible badge numbers are accepted. The game learns when an alert covers it.

Right now handlePush builds a QMessageBox from the alert text and keeps it in m_alert, which is a QPointer, so currentAlert() only reports the last push shown. There is no queue, so a second push while one is open has nothing to wait in. There is also no bound on the text, and no check on the badge beyond whatever the caller does. I want exactly one alert open at a time. Later texts wait in a deque capped at kMaxWaitingAlerts, and when the cap is hit the oldest waiting one is dropped, so the newest are kept. I'll split the work into showAlert and alertClosed, so that closing one alert opens the next. I'll also add waitingAlerts() so tests can see the queue.

For the text, QMessageBox's own wrapping can't be trusted to stay narrow, and a run with no spaces would never break. So I'll prepare the string myself in alertTextForDisplay. It cuts at kMaxAlertCharacters on a grapheme boundary, so an emoji or accented letter isn't split, and adds an ellipsis. Then it lays each non-blank paragraph out with QTextLayout, with wrapping allowed anywhere inside the given pixel width, and stops at kMaxAlertLines. If lines were dropped, the last kept line ends in an ellipsis. The function is static and takes a font and a width, so tests can call it without a window. badgeNumber accepts only numeric QVariant types that hold a whole value from 0 to kMaxBadgeNumber. A JSON true or the string "5" is rejected.

The alertShown signal lets a match pause its clock. Whatever runs the match still has to connect to it, and that needs a look. Tests should pin down several things. The cut must not split a surrogate pair. A long unspaced run must wrap. Too many lines must end in an ellipsis. Fractional, negative, too-large and non-numeric badges must be refused. The queue must drop the oldest waiting alert past the cap and open the next alert when one closes.